The command-line extract command refuses a folder given as an INPUT argument. It stops with "is a folder; folder inputs are not supported yet". The GUI, though, can add every vCard file in a folder tree with its "Add All VCF Files In Folder" button. Users should be able to pass a folder on the command line and get the same files in the same order that button gives. If some part of the tree cannot be read, the command should report it and exit with the reported-error status, not silently succeed. Missing files and missing list files should still stop the run with a message.

Today collectInputEntries walks the sources in command-line order. For an Input it checks IsFolder first, and a folder ends the whole run with the "folder inputs are not supported yet" line and nullopt, which runExtractCommand turns into kCliUsage. List files are read inline by chaining readWholeFile, decodeTextFile and splitPathListText. That is the same pipeline the GUI's list loading uses. Now that the GUI-side code has scanFolderTree and readPathListFile, the CLI can reuse both instead of keeping its own copies.

For folders I call scanFolderTree with vcfFilePattern(), as addAllVcfFilesInFolder does, and append its paths. That gives the breadth-first, Windows-name-ordered walk with tilde-named files skipped, so the CLI and the button cannot drift apart. I could write a simpler directory listing here, but it would get the ordering and tilde rules subtly wrong. For list files I swap the inline chain for readPathListFile. It is the same composition, and it lets me drop the TextDecoding include. The try/catch around it stays, so a ProcedureFailure is still written to err and stops the run.

The awkward part is errors during the walk. scanFolderTree takes an ErrorReporter, and an unreadable subfolder should not abort extraction of everything else. It should still count, though. So runExtractCommand creates a StreamErrorReporter on err before collecting inputs and passes it through a new collectInputEntries parameter. At the end the exit status becomes kCliReportedError when either host.errorCount() or walkReporter.reportCount() is above zero, and also when writing failed, as before. I keep it separate from the host's reporter because the host does not exist yet while inputs are collected. An empty folder just contributes nothing, which is consistent with the button. A folder mixed with files and list files keeps command-line order, because entries are appended in sequence. The "File not found" path for non-folder inputs is unchanged.

Tests should pin down several things. A folder INPUT yields the same ordered paths as scanFolderTree would, tilde files included in the tree but absent from the output. Folders interleave correctly with other inputs. A folder with an unreadable subfolder still extracts the rest, writes the report to err and returns kCliReportedError. List-file reading behaves exactly as before.